Audit packs carry no proof of who made them or when. Anyone holding a pack can edit the manifest, and verification can only compare the pack with a database. Practices want to sign packs with their own key and certificate (--sign-key, --sign-cert), and have them timestamped (--timestamp-url, optionally via --timestamp-optional). They also want to check the signature against the certificates they trust (--trust-ca), and to verify a pack with --offline when no database is at hand.

Today runAuditPack takes the connection, options, locale, the optional backup source and the output streams, and writes an unsigned pack. runVerifyPack checks the pack's files and then always compares them with a database: the one given, the one restored from --backup, or the one the program is configured for. I want runAuditPack to receive a shared, const ManifestSealer, with no sealer meaning an unsigned pack. The sealer goes into PackParameters, and a missing timestamp that the user allowed is reported on err. A forward declaration and <memory> keep this header light.

I am adding packSealer, which builds the sealer from the options, rather than building it inside runAuditPack. That way runWritePackMode can read the key and certificates first. A missing file or an encrypted key then fails with a SigningError before any backup is restored, and exits as a bad command line. The verify comment also needs updating. The signature and timestamp are checked against --trust-ca when given. An unreadable trust file is a command-line error. --offline stops after the pack check.

Tests should pin down several things:
- With no signing option, the pack is unsigned.
- A bad key file fails before any database work.
- A timestamp failure only warns when it is marked optional.
- --offline reports the pack intact without connecting.
- An edited manifest fails signature verification.